When axes are drawn with a title, the lines of the axes box, its edges and its ticks, can run straight through the title's text. Wherever the 2D scaling happens to put the box, a box edge or tick may pass through the title's rows, and the title becomes hard to read. The title should stay clear: no axes line should cross the band of rows the title occupies, with a little margin above and below. Lines should still run up to that band and stop short of it, not vanish. This should hold across different formulas, ranges, hidden-line modes and picture sizes.

Right now AddLine takes a segment, crops it to the picture with OnRaster, and pushes the whole result into layout_.Lines and into places_. The title is placed centred at the top, or moved sideways when something is in the way, using places_.Free. Nothing stops a line from passing through the title's box after that. Ticks skip AddLine entirely: Commit pushes them straight into layout_.Lines and places_, so a fix made only in AddLine would miss them.

I will record the title's rows once it is placed, as a full-width band from box.Top minus one pixel to box.Bottom plus one pixel. In AddLine I clip each line against that band with ClipSegment and keep only the parts before t0 and after t1. I make the band very wide horizontally, using twice the picture's width plus height, so the clip only works on rows. A line that misses the band, or any line drawn while no title has been placed yet, goes in whole. I split out an AddPiece helper so every piece still reaches places_, which keeps later label placement aware of it. Commit should call AddLine for ticks so they get clipped too. Lines added before the title is placed are not clipped, so the order in which things are drawn needs a look. I cut the lines rather than moving the title, because the title's position already comes from the free-space search.

The test runs three argument sets: two formulas, with and without hidden-line removal, and a smaller size. For each it finds the title label, measures its ascent and descent, and checks that no line's vertical span overlaps those rows beyond a tiny epsilon. It also checks that at least one line ends within a pixel below the title. That catches a fix that simply drops lines.